When a name is listed twice in a folder, or in two folders, an earlier outdated line can fetch the file and a later line can call it current. Today the later line drops the entry, so the downloaded file is never checked against the last line and can end up wrong. The folder's final version, as given by the last line, must be what ends in place.

Right now `ListingReader::Settle` triages each line independently. A line judged current gets `Use::Drop` and its name is erased from `dir.files`, even when an earlier line with the same name is `Use::Fetch`. Take the row in `ARepeatedNameEndsAsItsLastLineSays` where an outdated line is followed by a current one: the test expects one outdated line and no entry left. The run then downloads the first version and nothing checks the file against the last line, which says the installed bytes were right.

I'll keep a set of names fetched so far, in a `NameSet` that is cleared in `Fail` and `Finish`. A `Drop` whose name is already in the set becomes `Keep`, so its entry stays and gets tested again after the download. Clearing the fetch itself would be the other way, but that can't work once the earlier line has already been handed off. The test should pin three cases. Two current lines still leave no entry. Outdated then current keeps the current entry with one outdated line. The cross-folder case should hold at parallelism 1 and 8.